Some source lines run past the project's column limit. The declaration of `OpenPort` in the port class header is one of them, and so is a device-filter condition in the Linux serial-port enumeration. They should be rewrapped to fit, so the code reads consistently and passes the formatter check, with no change in behaviour.

The header declares `OpenPort` as an override that takes nine parameters. Its first line packs `interruptLevel` in after the channel and port arguments, and that line is probably over the column limit. I'll rewrap it so `port` ends the first line, then put two parameters on each following line, with `options` alone on the last. The names, types, `override` and the `SetPortCharacteristics` declaration below all stay as they are. A signature change would break the override, so I'm keeping this to whitespace only.

In the Linux enumeration, the `if` that picks out `ttyUSB`/`ttyACM` adapters and `ttyS` UARTs is also too long. I'll break it at the `||` and keep the parenthesised groups exactly as written, so the short-circuit and evaluation order stay the same. Nothing here changes behaviour, so no new test is needed. The existing port-listing and open-port tests only need to keep passing, and a formatter run should come back clean. Other overlong lines elsewhere probably still need a look.